Positioned reads that retry short reads and EINTR are written out by hand in several places: a local helper in the file-copy code, a TIFF stream reader, the FITS Rice guard, and the FITS header screen. Some of these use a single `::pread` that does not retry. This behaviour belongs in the shared file utilities next to `read_full`, so that every caller reads whole ranges the same way.

At the moment this file has its own `pread_full`. It loops `::pread` at `at + done`, retries on EINTR, stops at end of file, and returns the count, so the count is short only at EOF. `copy_range` uses it to fill each chunk before `pwrite_all`. The TIFF stream's `read_at` repeats the same loop on a raw int. The Rice guard and `screen_headers` call `::pread` once and treat any short result as a shrunk file, so an interrupted or partial read also ends up on that path. I plan to add `read_full_at` beside `read_full` in the shared Fd utilities, with the same contract, and leave the descriptor's position alone. Then I delete the local helper here and call the shared one from `copy_range`, so chunking and the early return when `got < want` behave as before.

I'm putting it in the shared layer instead of promoting this file's helper because the other callers already have an `Fd` and include those utilities. The TIFF `read_at` now takes `const Fd&`, and `stored_value` keeps a reference instead of an int. A test should check that copying a file whose length is not a multiple of the chunk size returns the exact byte count, and that a read past EOF returns a short count rather than an error.